The ClientLink header comments are vague or missing. The constructor comment suggests services may be used once a message arrives, but it doesn't say why the constructor avoids them. SendTitle has no comment describing what the Title message carries. Readers need both facts stated plainly.

The constructor comment currently says ClientLink uses none of its services until it is started or handed a message. That describes later behaviour, which is not what a reader of the constructor needs. The real constraint is that the services passed in may still be under construction when ClientLink is built, so the constructor must not touch them. I'll state that reason directly. Whoever later adds work to the constructor then knows why it has to stay inert. What the class does after construction is better documented on the methods that do it.

SendTitle sits among commented neighbours such as SendQuitAnswer and the options-dialog messages, but it has no comment of its own. I'll add one saying that the Title message carries the configuration's title and the menu texts. Before I write it, I should confirm in the implementation that those are exactly what it sends. Only comments change, so behaviour is unaffected and there is nothing new for a test to pin down.